The same snippet turns an error number into a lower-case system reason for the middle of a message. It is copied into the write-failure code and the remote-secret settings reader, and the sample-data tool has its own version. Every message should take this wording from one shared place, so they stay consistent and the copies stop drifting.

Today WriteFailure::fromErrno handles ENOSPC and EDQUOT as a full disk and EFBIG as the file-size limit. For any other errno it asks std::generic_category() for the message, lower-cases the first character through an unsigned char cast, and returns that as an Other cause. remoteSecret does the same thing inline. The sample-data tool declares its own systemReason that takes a std::error_code in its namespace. I want one helper in core's text module that takes a plain int, because the errno callers have only an int. The error_code callers can pass .value(). Their codes probably come from the generic category, since they are compared against std::errc, but that is worth checking.

In this file, fromErrno calls core::systemReason, and cctype and system_error give way to including the text header. The two special cases stay exactly as they are. The sample tool's declaration and definition go, and its two call sites move over. A test should pin down that an ordinary errno such as EACCES gives lower-case "permission denied" with cause Other, and that ENOSPC still maps to a full disk.